The helpers that read the built executable's resources and version information do not work reliably on Windows. The configured executable path uses forward slashes, which LoadLibraryEx expects as backslashes, so the resource module may fail to open. The version lookup also holds a UTF-16 pointer into a temporary string and passes it to several Win32 calls, so it can read freed memory and return empty or wrong data. Both lookups should open the same correctly formatted path and keep it valid for as long as it is used. The fixed-version result should keep its current format.

Today ResourceModule passes qUtf16Printable(QStringLiteral(TESSEL_EXECUTABLE)) straight into LoadLibraryExW with the datafile and image-resource flags. The path is probably a forward-slash build path, and LoadLibraryEx wants backslashes. versionValue has a worse problem. It stores the result of qUtf16Printable in a local, but that pointer belongs to a temporary QString that dies at the end of the declaration. GetFileVersionInfoSizeW and GetFileVersionInfoW then read through a dangling pointer, which can work by accident and fail on another build.

I'll add one small helper in the anonymous namespace. It converts the path with QDir::toNativeSeparators and returns a std::wstring, which needs <string>. Each caller then owns its buffer. Inline in the member initializer, the temporary lives through the whole LoadLibraryExW call. In versionValue I keep it in a named std::wstring and pass c_str() to both version calls. I could keep a QString local and call qUtf16Printable at each use, but a plain owned wide string reads more clearly and does not depend on temporary lifetimes. Sharing the helper also means the two lookups cannot drift apart in how they build the path. The file probably needs QDir included already; I should check.

While in that function, I want to replace the eight-step .arg chain for the "\\" query. It is hard to read and easy to misorder. Instead I'll loop over the four DWORDs (file MS and LS, then product MS and LS) and push the HIWORD and LOWORD of each into a QStringList. The first four parts joined by dots, a space, then the last four joined by dots give exactly the same "a.b.c.d e.f.g.h" output as now. The early return on an empty or failed lookup stays as it is.

A test should check that the "\\" query returns two dot-separated four-part versions split by one space, matching the values the project stamps into the executable. It should also check that a string query such as a StringFileInfo value comes back non-empty, and that the resource module loads, with a non-null handle, when the configured path contains forward slashes.